Dropping files onto an archive in the browser tree does nothing useful today: the frame gives the browser no way to add items into an archive. Users expect to drag files onto an archive node and have them packed in. Before packing they should get the name-and-level dialog, and while packing they should see a progress window titled "Pack Progress" that they can stop. A drop onto the SugarSync link folder must be refused. The choices made for one drop should apply to every add in that drop, so the user is asked only once.

The main frame wires up the archive service, the extraction commands, busy flags, results, settings and places, and hands them to CArchiveBrowserPane through BrowserContext. Nothing in that context can add to an archive, so the tree has no way to act on a drop. The archive-editing object needs the archive service, the busy flags, the settings values and a shared PackChoices. I am making it a frame member, constructed in the initializer list, and the header declares m_packChoices ahead of m_editing. That matters because initialization follows declaration order, so the choices, and the settings and archives declared earlier, already exist when m_editing takes references to them. The choices belong to the frame rather than to each add because one drop can mean several adds that should share a single answer.

The editing object should not know about widgets, so the frame injects the UI. A choices-dialog callback forwards to CNameAndLevel::ask with the frame as parent. A progress factory builds a CPackProgress, shows it, and returns it as a std::unique_ptr<QObject>, so the editing code can pass it to busy scopes and the packer, and the window closes when the pointer is dropped. CPackProgress comes from generalizing the unpack window into a shared base, CItemProgress, that takes its progress and stop events and a title. The refused folder is m_places.sugarSyncLinkFolder. I call useEditingDialogs in createPanes, after the extraction commands exist and before the browser pane is built, so the callbacks are in place before the tree can take a drop. m_editing is then added to BrowserContext, in the slot after the extraction commands.

Tests should check that a drop onto the refused folder never opens the dialog. They should check that declining the dialog packs nothing, that the progress window's title reads "Pack Progress", and that all adds in one drop reuse the same choices. The BrowserContext constructor and its other callers need a look for the new field order.